In the main window's Tools menu, the "打印机" (printer) entry does nothing when clicked. Users need it to let them pick which printer the application uses for its printed output, so they can direct reports to the right device without leaving the program.

In TMainFm::buildMenus the N44 "打印机" command is registered with an empty handler, so the menu item shows up but clicking it has no effect. The neighbouring Tools entries (notepad, calculator) already run lambdas that call DesktopTools helpers with this as the parent. The printer item should behave the same way: open a printer selection dialog and remember the choice so later print jobs use it. The POS1 receipt-printer item also still has an empty handler, but I leave it alone here.

The report output layer is probably the right owner of the chosen printer, because printing goes through it. So rather than put a QPrintDialog in the main form, I include report/ReportOutput.h and call PrinterChoice::forRun().choose(this). That keeps one per-run printer selection that report code can read, with the dialog parented to the main window. I still need to check how choose handles cancel (it should keep the earlier choice) and what happens when no printers are installed. A test should confirm that a chosen printer persists for the rest of the run and that cancelling leaves it unchanged.